When fde.cfg fails the size check in VerifyConfig, the warning trace can print misleading numbers. The computed full size and the buffer size are 64-bit, but the message cuts them to 32 bits. A very large volume count can then be logged as a small full_size, sometimes one that looks smaller than size. Values too large for 32 bits should be logged as the largest 32-bit value, so the trace stays plausible and useful.

VerifyConfig reports two kinds of format error through TraceMessage using %lx. The second one fires when size < full_size. Here full_size is volume_table plus a 32-bit volume count times fde_config_volume_record_size, computed in 64 bits precisely so it cannot wrap. size is a std::uint64_t parameter. Both are then cast to unsigned long for printing. That cast drops the high bits, so an oversized count can produce a logged full_size that is tiny or below size. The check itself is correct; only the diagnostic lies.

One option is to switch these to %llx and pass 64-bit values. The size fields in the format error messages are kept to 32 bits, though, and I'd rather keep that convention. Instead I'll add a small helper that clamps a 64-bit value to 0xFFFFFFFF, with a comment saying the trace shows 32-bit values and larger ones show as the largest. I'll use it for full_size and size. A value of exactly 0xFFFFFFFF passes through unchanged, and anything above it becomes 0xFFFFFFFF. In the first message, extra_size is a std::uint32_t, so I'll pass it and volume_table as DWORD to match the helper's type. flags keeps its %llx and unsigned long long cast. Return values and the conditions stay the same.

A test should build a config whose volume count pushes full_size past 4 GiB with a small buffer. It should check that ERROR_INVALID_PARAMETER is still returned and that the traced full_size reads 0xffffffff rather than a wrapped value. A small in-range mismatch should still print the exact numbers.